The lock gate over locked content can be unlocked only by clicking it. A keyboard-only user who tabs onto the gate has no way to ask for the unlock, and a screen reader presents it as a plain box. Pressing Return or Space on the focused gate should prompt for authentication the way a click does, and assistive technology should see the gate as a button that unlocks.

Right now the gate widget is a plain vertical box. It takes focus, and a key controller on it swallows every key-pressed, key-released and modifiers event. That stops typing from reaching the page, but it also means no key does anything. I want to keep the swallowing and, in the same key-pressed handler, call the gate's pointerPressed() for Return, KP_Enter, ISO_Enter, space and KP_Space, so the keyboard path and the click path reach the same entry point. I'm not building a separate path. I also create the box with the button accessible role and attach a "gate.unlock" action that calls pointerPressed(), so assistive tools have something to activate.

Because the key handler now takes `this` as user data, I keep it as m_gateKeys and disconnect it in the destructor along with the other handlers. I also remove the action group there, so a late activation can't reach a dead object. The existing test should then focus the gate, send Return, and wait until a second authenticator prompt appears, which proves Return prompts just as a click does.